When the phase recall button is clicked and the serial port cannot be opened, the panel still sets its phase level to 128, although nothing reached the instrument. The displayed level should stay as it was when nothing was sent. That way the panel never claims a state the instrument does not have.

Today, clicking RECALL_PHASE sets state.PHASE_LEVEL to 128 even when the send fails. The existing test pins this down: the port fails to open, and the level still reads 128. The error is reported and the panel beeps, but it then believes a level it never sent. Related work elsewhere moves toward the same rule, where a step counts only if its bytes could have gone out. So a level change should follow the send's outcome, not come before it.

The test should start from a distinctive level such as 7, set fail_open on the port, click RECALL_PHASE, and expect the level to still be 7. It should keep the checks that there is one kSerialPortError critical entry, two beeps, and a beep as the last log entry. The successful recall still sets 128, as the neighbouring test shows. I still need to check the phase recall handler, so that it applies the level only after a successful send.